Password hashing and verification currently run without any limit on how many happen at once. Each call takes the full configured Argon2 memory for as long as it runs, so a burst of logins can start as many of them as there are callers. That thrashes the caches and can tie up every worker thread in the server. Simultaneous hashes and verifications should be capped at about one per core, with the others waiting their turn. Results must not change.

Right now `Passwords::Hash` calls `crypto_pwhash_str_alg` with `limits_.argon2Passes` and `limits_.argon2MemoryBytes`, and `Verify` calls `crypto_pwhash_str_verify`. Both are `const` and both can be called from any thread. Nothing limits how many run together, so N logins at once means N times the configured memory being churned in parallel. I want a counting semaphore sized to `std::thread::hardware_concurrency()`. That function can return 0, so I clamp the count to at least 1. Each call takes a turn for its duration through a small scoped holder, so the turn is released on every return path, including the early `return ""` on failure. The semaphore is not copyable or movable, so I hold it through a `unique_ptr` to keep `Passwords` movable. Because the methods are `const`, the semaphore has to be reachable from them, and the pointer makes that natural. The constructor hashes the decoy through `Hash`, so `turns_` has to be initialised before that call runs. `Verify` rejects an empty or oversized hash before taking a turn, so malformed input never waits.

A mutex would serialise everything and waste the other cores. A separate thread pool would be heavier than a per-call guard. The header comment needs to describe the new waiting behaviour. A test should run many hashes or verifications at once and check that the results are unchanged and that none of them deadlock. Separately, the test service now ignores SIGPIPE, probably because clients waiting longer under load can end up writing to connections the service has already closed.